The printing tab of the sales desk tab strip crams everything onto one line: the print-form buttons, the setup toggle, the "screen" checkbox, the copies box and the other print options. On ordinary window widths the row overflows and scrolls sideways. The copies field has no caption, so it is unclear what the number means. The pages also tend to be sized too low, so a horizontal scroll bar can cover their contents. The print buttons should sit on one line with the print options under them. The copies field should be labelled, and every page should be tall enough for its rows plus a scroll bar.

Right now `buildTabs` builds each page through the `row` lambda. The lambda creates a scroll area, a page widget and a horizontal layout `l`, and it sets the scroll area's minimum height from the page's `sizeHint()` at that moment. On page 1 the print buttons, `m_setup`, the screen checkbox, the `copies` field and the margins, list-price and no-VAT checkboxes all go into that single `l`. The row becomes very wide. The copies field shows a bare number with no label. The minimum height is also taken from a page that is still empty when the lambda runs, and it leaves no room for the horizontal scroll bar.

I will keep `row` so the other tabs are untouched. Page 1 will take the returned layout as `row1` and nest a vertical layout inside it with two horizontal lines. I will name the first line `l` so the existing button loop and the trailing `l->addStretch()` keep working without edits. `m_setup`, the screen checkbox, a new "Копий:" label, `copies` and the three option checkboxes move to the second line, `controls`, and that line ends with its own stretch so it stays left-aligned. The object names the print commands read, such as CheckBox1 and CheckBoxNoNDS, stay the same, so code that looks them up by name should be unaffected. I would still check that nothing finds these widgets by their position in a layout.

The height fix belongs after every tab is filled in, not inside `row`. At the end I loop over `tabs->count()`, `qobject_cast` each page to `QScrollArea`, and set its minimum height to the inner widget's size-hint height plus the height of `horizontalScrollBar()->sizeHint()`. That way the bar never covers the rows. Page 1 now has two lines, so it becomes the tallest, and `tabs->setMaximumHeight(tabs->sizeHint().height())` picks that up because it still runs after the loop. A tab that is not a scroll area is skipped by the cast.

A test should build the desk and check three things. Page 1's scroll area must have a minimum height of at least its page's size hint plus the scroll bar height. The options must sit below the buttons. CheckBox1 and CheckBoxNoNDS must still be found by `findChild`. It is also worth a manual look at a narrow window to confirm each line scrolls rather than clipping.